When a request's key specification names no member, the backend signature generator refuses it before it signs anything. That failure then hides the real outcome of the later steps, such as a sign service 403 or a bad chain entry. The frontend generator now leaves this check to the command. The backend should match it: sign, log and convert the chain as usual, and still never write a success line for a response that cannot be built.

Right now `ExecuteAsync` calls `GenerateSignatureCommand::GetSigningAlgorithm(input.KeySpec(), input.HashAlgorithm())` after it resolves the sign service's signature and hash algorithms and before `SignHashAsync`. Key spec 9 therefore throws a ValidationError up front and ends with error line 0, whatever the service or the chain would have done. The frontend generator drops the check entirely and lets the command derive the algorithm afterwards. I can't just drop it here too, because this generator writes the success line itself through `CreateKorvaneOutputSuccess`. Without the check, a run the command later fails would already have reported success. So I'm moving the call inside the try, after `ConvertChain` and right before the success line. A failure there goes through the same catch and writes its error line.

Edge cases for the test: key spec 9 with an otherwise good run signs once and then ends with line 0 "Notation doesn't support key spec '9'.". With a 403 it ends with line 2 AccessDenied. With a chain entry that is no certificate it ends with line 5. Hash 7 and non-Base64 payloads still fail before any sign request. The old "key spec without member" case leaves the before-signing table. A signature made before this late failure is probably left on the service; nothing is undone.